The low-speed benchmarks cover fitting meniscus and f/f0, but nothing times an unattended fit whose best meniscus lies outside the limits the fit is allowed to use. That case has been seen to fail to settle. It also differs from the existing cases in several ways: data collected after a speed step, a short column, and TI and RI noise. I want a benchmark of that case. It should report wall time, evaluations, the final meniscus, f/f0 and rmsd for both Simplex and Marquardt-Levenberg, with limits that pin the meniscus and limits that contain it.

The benchmark file already builds a low-speed experiment with a common grid and times the meniscus and f/f0 fit through bench::TimeFitCommand. BM_LowSpeedFitMeniscusFf0 is one example. All of those cases have the rotor at constant speed, no systematic noise, and a meniscus the limits can reach. A fit whose optimum lies beyond a meniscus limit exercises a different path. There the restarts used to compare the clamped model with a vertex that lies outside the limit. A unit test elsewhere now bounds the number of evaluations for that case on small synthetic data, but a unit test says nothing about cost on a set shaped like a measured one. So I want a timed case.

The new experiment is 20 scans at 10000 rpm between 2400 s and 84600 s, taken after 3000 rpm. I'll install a CRotorSpeedProfile with steps at 0 s (to 3000 rpm) and at 1800 s (to kRpm), both at 200 rpm/s. That means including the speed profile header and <memory> for make_unique. I'll also pass a scan-time function to MakeCommonGridScans so the times are spread evenly. The column runs from 6.850 cm to kBottom, and the fit limits are 6.87 cm and 0.015 cm short of the bottom. The synthetic data comes from RunContiSed with a single species at grid point 45 (4.5 S), with f/f0 1.3 and fitting of TI and RI off. I'll then add three things to every point: a TI profile of 0.01·sin(37r), an RI offset per scan drawn from N(0, 0.01), and white noise with sd 0.004, all from a seeded mt19937. After that I turn fitTINoise and riNoiseFit on and repack, so the fit solves for both noise terms.

I considered reusing the existing experiment builder with a different meniscus. I'm not doing that, because the constant-speed setup and the noise-free data are exactly what hide the behaviour I want to time. A separate function keeps the older benchmarks unchanged.

The benchmark has three arguments. marquardt chooses Simplex or Marquardt-Levenberg, with annealing off. pinned sets the meniscus limits: 6.855–6.868 when pinned, which excludes the true 6.850 so the best meniscus is the lower limit. When not pinned the limits are 6.80–6.869, which contain it. ff0_x100 sets the starting f/f0. The fit always starts at meniscus 6.860 with meniscusFit and fitFfValue set, and SeedGaussRandom(3) runs inside the setup so any random steps repeat. The runs are: both methods pinned from f/f0 1.40 and from 2.00, and both methods unpinned from 1.40. The unpinned runs are the reference cost.

The counters record meniscus, ff0 and rmsd, next to the time and evaluations that TimeFitCommand probably reports. With those I can check that the pinned fits end at 6.855 and that the unpinned fits end near 6.850. It's one iteration each, in seconds, on real time, like the neighbouring cases.

For edge cases, the speed profile is process-global. I have to call Clear at the end, or later benchmarks will inherit the step profile. Replace at the start should overwrite anything left behind. The distribution array is 1-based and sized by cs.gridSize, so index 45 only means 4.5 S if the grid runs from 0.1 to 10 S at resolution 100. That's what I set, but the spacing still needs a look in SetupContiGrid. Nothing here is a test assertion. Correctness belongs to the unit test that bounds evaluations, and this benchmark only measures cost and shows where each fit ends.